Timelines can now hold pauses from .lrc syntax, which are timed entries with no text. The test helpers turn a loaded Timeline into comparable entries and check its invariants, but they cannot represent or print a pause. Tests need to express pauses and check that they share no text.

Today the test header's Entry holds a time, a shared flag and a text. The helper that collects timeline entries checks that times ascend, that each owned text belongs to exactly one entry, and that shared entries point at an owner's text. It also expects every line to have a non-null text. A pause breaks that model, because its text is not a real string. Treating a pause as an entry with empty text would blur it with a genuinely empty lyric line. So I am adding a separate `pause` flag with a default of false, which keeps existing brace initialisers valid. The `pause_at(time)` helper then builds the expected pause entry for tests.

The collector in the other file has to change with this header. It should skip pauses in the ownership count and require that a pause is never shared. It should push `pause_at` for each pause. The stream operator should print a pause as its time and the word "pause", so failures read clearly. Tests should cover a pause between sung lines with its exact time, equality against `pause_at`, and the rule that a pause has no shared text.